When ftp_proxy or all_proxy is set in the environment, an FTP upload of the page goes to that proxy instead of the FTP server. The proxy gets it as a plain HTTP request carrying the password in a Basic header, and its refusal is reported as a successful upload. Uploads should always go straight to the configured server, with the usual peer verification.

Today FtpEndpoint::applyTo turns on peer and host verification itself (VERIFYPEER 1, VERIFYHOST 2). It also reads SSL_CERT_FILE and SSL_CERT_DIR and, when either is set, lets them replace the system authorities. It never touches the proxy option, so libcurl picks up ftp_proxy or all_proxy from the environment. With an HTTP proxy, the FTP transfer becomes an HTTP request. The proxy's answer does not come back as an FTP failure, so the run thinks the page went up. Setting CURLOPT_PROXY to an empty string makes libcurl ignore the environment's proxies for this handle, and that is the whole fix for the misrouting.

The HTTP transfer sets its own VERIFYPEER and VERIFYHOST without the environment handling, so the trust setup is duplicated and already differs between the two. I'll move it into one verifyTlsPeer in a shared tls_trust unit and call it from both. The environment-named authorities need to go there too, so FTPS keeps honouring them. A test should set ftp_proxy to a local listener and check that the upload never reaches it and is not reported as done. It should also check that FTPS still verifies against an authority named in SSL_CERT_FILE.